When the keyboard runs out while the yes/no prompt is still retrying, the run stops with its own end-of-input handling. That path writes the end-of-input line but never flushes the console, so the message can be lost. Every end of keyboard input should end the run in the same way: the same line, a flushed console, and exit status 1.

Today the end-of-keyboard exit lives in an anonymous namespace next to read_console. It writes " END OF STANDARD INPUT ==> STOPPING EXECUTION" to iocom.isou, calls flush_console and throws run_stop{1}. The retry loop in ask cannot reach it. So ask repeats the wline and the throw itself, and it skips the flush. I want one place for this, so I move that function out of the namespace, below console_input_ended, and declare it [[noreturn]] in this header. Then ask can call it instead of keeping its own copy. The header comment should name both callers: the record reader, for an answer read from the keyboard, and a prompt whose retries can no longer pause on the keyboard. That way nobody writes a third copy.

The status stays 1 and the text stays the same. The throw still has to pass through whatever cleanup catches run_stop. That probably includes the new close_plot_file_at_stop, which finishes an open plot file. A test should check two things: that ask at end of input gives exactly one end-of-input line on the console, with the output flushed, and that run_stop carries status 1.